Some stream-output statements in the undo command source don't match the project's clang-format style. The `List` row writer and the per-file `FileDone` report in `RunUndo` break lines in different places than the formatter would. I'd like them reformatted to match, with no change to the output, so that running the formatter over the tree gives a clean result and later diffs show only real changes.

Right now `List` writes each run row as one chained `<<` expression. It breaks before `EscapedName(run.File)`, even though that call still fits on the first line within the configured column limit. The `FileDone` hook in `RunUndo` does the same kind of thing: it wraps after `EscapedName(AFile.Step.NewName)` and puts the `'\t'` separator on the next line, when the separator would have fit on the first. Other sources in the project are being brought into line with the same style at the same time. A test file, for example, gets a long `EXPECT_TRUE` condition wrapped and its includes reordered. So the cause is probably just hand-placed line breaks that differ from the formatter's choices.

I'll re-wrap these statements the way clang-format does. I won't rearrange the expressions or pull out helper variables, because the goal is a formatter-clean file, not a refactor. Only the whitespace and the line-break positions change. The operands and their order stay exactly as they are, so the tab-separated columns, the trailing `'\n'` and `Qt::endl`, and the `IsoTimeNs` and `EscapedText(ReasonOf(...))` fields come out byte-for-byte the same. No new test is needed. The existing tests on `list` and undo output should pass unchanged, and a formatter check run on the file should report nothing.